In WallLists::remake, the thread-local scratch buffer of squared wall distances is named with a trailing underscore. In this code that suffix marks member variables, so readers take the buffer for a member of the class. Its comment about threads is also worded awkwardly. The buffer should be named like the local it is and the comment reworded, with no change in behaviour. This keeps the naming convention trustworthy when reading the wall-listing code.

The code holds a thread_local std::vector<double> that remake resizes to walls.size() on each call. For every wall it stores segmentDistanceSquared(p, wallsAtReference_[w]), and it tracks the nearest squared distance over walls that are not alwaysListed_. It then takes a single square root to get nearest and from that derives allowance and listedWithin. A second pass lists each wall that is always listed or whose squared distance is not greater than listedWithin. The buffer is called squaredDistance_, which collides with the trailing-underscore style used for real members such as wallsAtReference_ and alwaysListed_. That makes it look like class state when it is a function-local static with one copy per thread. I will rename it to squaredDistance and reword the comment to say each thread that moves balls has its own copy.

I am not moving it into the class as a real member. The thread_local storage is what lets several threads call remake at once without sharing a buffer, and I want to keep that. The thread_local pushes array in pushTouchingPairs, in another file, gets a similar one-per-thread comment, so the two read consistently. Semantics are untouched, including the NaN-tolerant !(x > listedWithin) test. The existing wall-listing tests should pass unchanged, and no new test is needed.